The Game class carries file serialisation as member functions such as moveFile, and the main form hands out a writable game. Game should keep only play rules. File output should live apart from it, and the form's game access should stay read-only. This bench still relies on the old access and has to follow.

This bench builds a form with many combats. It reads the starting position through form->game().moveFile(false), edits the counters and tags, then calls form->game().open(contents) on the same accessor. Once move-file output moves out of Game into free functions, the first call no longer compiles. If the form's game() becomes read-only, open() on it fails as well. Other tests are being moved the same way, so this file just has to match them.

For reading I switch to gamefile::moveFile(form->game(), false), which only needs the game read-only. For open() I go through the session with the mutableGame helper from the shared test access header, the same one other tests use for savedFile. I don't add a writable accessor back to the form only for tests. That needs both new includes, game/gamefile.h and tests/common/gameaccess.h. The bench's behaviour must not change, so it should still open the same position, show the form and return nullptr when the window is never exposed.